When an issue job fails, the card stays inside the unit. Nothing puts it out, so the next job is blocked until someone clears it by hand. A cancelled job already ejects its card, and a failed one should do the same unless the unit itself has gone away.

Also, when the daemon rejects a write because the read-back does not match, the job should report which data block differs and what state the card is in. Finally, the result should say which steps actually did their work and whether the unit or daemon was lost, so an operator can tell what the card holds.

Today, besides the `eject()` step, `cancelled()` is the only path that ejects. It checks `card_in_unit()`, calls `eject_and_close()` and records an Eject step with the note "card left …". `fail()` and `lost()` only set the verdict and reason, and after its loop `run()` just unlocks the session. So any failure after feed leaves the card sitting in the unit, even though `cancelled()`'s own comment explains why leaving it there is wrong: it only blocks the next job, and a whole or unfinished-marked card can be recovered outside.

I'll move the eject body out of `cancelled()` into a helper that takes the note as a parameter and returns nothing. `cancelled()` keeps its behaviour through it, and `run()` calls it once after the loop. The condition is a Failed verdict, a card still in the unit, and the unit not lost. I prefer one call at the end over ejecting inside `fail()`, because `fail()` is reached from many steps in the middle of the loop. The loop then still pushes that step's record and emits its finish event, so an eject from there would land in `steps` before the step that failed. At the end it comes last, and before `unlock_session()`.

The lost case needs its own guard. Once `lost()` has run, the daemon or unit is gone and another command would just fail or hang. What the card holds may also be unknown. So `lost()` sets a member flag and also `r_.unit_lost`. The result field lets callers know not to trust the card state, and the flag stops the final eject.

The second problem sits in `write()`. When the reply code is `kRetVerifyFailed`, it marks the card Unfinished and routes to `IssueStep::Verify`, hoping verify will find the first bad block. But verify goes through `read_card`, which reads the header as well, and the header of a card left with the unfinished-write mark does not read. So that path probably fails on the read and never names the block. I'll add a `mismatch()` step that does only `read_all()`, compares the data with `first_differing_block`, and fails with the block number and the card state. If the read fails, or no block differs, it falls back to a message built from `rec.result`. Verify's own differing-data branch will use `mismatch()` too, so both paths give the same wording. That costs one more data read on that path. One thing to keep in mind: if that read fails, `r_.first_bad_block` keeps the value verify already set, which is still correct.

For the completed flag on `StepRecord`, I'll set it where write, verify and print reach their success return, just before `after(...)`. Skipped or failed steps keep the default false. Other steps, such as feed or eject, probably want the same treatment, but that needs a separate look.

Tests against the simulated unit and the real daemon should pin down the following:
- A write the deck scripts to mismatch ends Failed, with `first_bad_block` equal to the scripted block, a reason naming the card state, and a final Eject in `steps`, so a following job can feed.
- A scripted unit loss sets `unit_lost` and records no Eject after the failure.
- A cancelled job still ends with its eject note.
- A plain issue marks write, verify and print completed.
- No job ever leaves two cards holding the same content.